A snipe's bid confirmation goes out as soon as the bid is prepared. What is wanted is for a snipe to wait and send its confirmation only at a chosen moment by this computer's clock, near the auction's end. During that wait the window must stay responsive: it must repaint, accept cancellation and handle closing. A normal bid with no set time should still confirm at once.

Today the run appears to move straight from preparing the bid to confirming it and signing out, inside RunFlow. A snipe has no means to hold off until a given moment, so it cannot confirm close to the end of the auction. I'll add a public QDateTime, ConfirmAt, that the caller sets. When it is invalid, the confirmation goes out immediately, as it does now. A blocking sleep or a busy loop would freeze the dialog and stop cancel and unload from working. So I'll use a QTimer owned by the window, m_confirmTimer. HoldConfirmation starts it, ConfirmationDue fires, and ConfirmAndSignOut carries the rest of the run onward.

Because the run now ends across a return to the event loop, its state has to outlive RunFlow's stack. I'll keep it in a shared_ptr<Run>, m_run. Edge cases: a long wait may need re-arming in steps, so ConfirmationDue re-checks MsecsUntilConfirmation and waits again if time remains. A ConfirmAt already in the past confirms at once. The window being unloaded or cancelled during the wait must stop the timer and skip confirming. Tests should pin down three things: no confirmation request goes out before ConfirmAt, it does go out once the time is reached, and closing the window during the wait sends nothing. The code that builds the snipe still needs a look to make sure it sets ConfirmAt.